When a satellite library file is refused or declined, the family still shows the earlier library's version, for example 3.00, 2.00 or 9.99, even though no pages stay used. The console then appears to hold a library when nothing is loaded or uploadable. A refused load should leave version 0.00 on show for every family.

Today the library fuzz target checks that a refused file (a beep or a non-empty LastError) leaves UsedPageCount at 0. It checks the same after the final reload. It says nothing about m_strVersion. The unit test for a missing file even expects each family to keep its old version: 3.00 for the top class, 2.00 for ANT_L and ANT_J, 9.99 for R7. So a refusal clears the pages but probably leaves the version string from the previous load. That is misleading, because a version on show suggests something is there to upload. I want refusal to reset the version to 0.00 for all four family layouts, whatever the reason: a missing file, a damaged or incomplete file, a FIFO, or an oversized file.

The load path probably needs to reset the version wherever it clears the pages, so the two can never disagree. Resetting only on success would not do. In the fuzz target I add m_strVersion == "0.00" next to each UsedPageCount() == 0 check, in the refused branch and after the last load. That way any text that is declined must also show no version. The missing-file test expectations become 0.00 for every family.